When a command on the object text editor is run from the main window (open a file, save, test, get latest, check in, check out, undo check-out, history, change description), an error it raises can travel out of the handler and across the Qt event loop. The user never sees it as a message, and the status bar can stay on a busy text. The same can happen when the editor is asked whether it may close. Each such command should show its error to the user and put the status back to "Ready." so the window stays usable.

Today the main window's commands on frmEditObjectText are thin overrides that call straight into the work. OpenText does its loading inline, SaveText, TestItem and UndoCheckout forward to the prompt-taking versions, and GetLatestVersion, CheckIn and CheckOut forward to GetLatestItem, CheckInItem and CheckOutItem. ShowHistory and ChangeDescription also call the work directly. Nothing catches what they throw. CloseItem sets the status to "Closing Item" and then calls QueryCloseEditor unguarded whenever the mode is AskToSave, so a failure there also escapes with the status left behind.

I will wrap each public command in a private runCommand helper. It runs the lambda through the existing Guard from core/common/Guard.h. Going by how it is used, Guard probably reports the error to the user and returns false. When that happens I clear the status with SetStatusText(QString()), which should show "Ready.". The public entry points stay the same, so the main window and the interface do not change. The real work moves into lower-case private functions: openText, showHistory and changeDescription. Internal callers then skip the wrapper. CheckInItem, for example, calls changeDescription directly for a new object. That way an error during check-in still reaches CheckInItem's own handling instead of being swallowed halfway through. In CloseItem, Force skips the query as before. For AskToSave I run QueryCloseEditor under Guard, and if it throws I treat the result as "may not close", which keeps the window open.

A test should create a new object with the description prompt turned on and check it in. It should answer the description dialog and check that the description was stored. It should then call ChangeDescription again and check that the dialog comes back pre-filled, that the edit is saved, that the status reads "Ready." and that the cursor is back to an arrow. Separately, open() should refresh the status bar at the end, because activating the window refreshes the close panel.